Text boxes placed inside a window cannot yet take part in the window's layout. A text box keeps only its current position. It does not remember where it was first placed, what anchor and parent area it was laid out against, or how wide it may grow. It also cannot report its size or its real on-screen position, and nothing can clip it to a scrolled or resized area. Fixed and resizeable windows need all of this to lay out, scroll and clip their text like their other widgets.

Today CTextBox stores its picture, its text and a short position, and GetPosition returns that raw position. The constructor receives nMaxWidth, eFormat, eOrientation and Area, but it only passes them on to the CInstantTextObject and keeps none of them. So the box cannot work out where it actually sits on screen, and a window cannot rebuild its layout from where the box started. I will keep the initial position as m_OriginalPosition, and also keep the max width, format, orientation and area as members.

For GetPositionAtScreen I will reuse AnchoredPoint with the stored orientation and area. I include the standard button header, which probably makes AnchoredPoint reachable here; that still needs a check. The one special case is centred text under the CENTER orientation. There the picture is laid out around the anchor, so the left edge is half the maximum width further left, and I subtract m_nMaxWidth >> 1. I use the max width and not the picture's measured width because the centring is done inside the fixed-width box. MoveTo keeps updating m_Position only, so the original position stays fixed for a later relayout.

GetSize and CutContent simply forward to the picture. GetSize returns the picture's size, and CutContent sets the lower-right and upper-left corners so that the right, bottom, left and top margins are clipped. The window code, the scrollbar and window factories in the GUI, and the track and drag-button size bookkeeping change alongside this. A test should build the sample dialog with a title text box, check the window's anchored position, and compare the frame dump so that the text's on-screen placement is pinned.